A small picture is about to be painted straight away once it loads on the window's thread, which means the window's event loop can turn during such a load. The open tests are not ready for this. They arm a single one-shot look at the window for the whole test, so a small load that turns the loop uses it up. The damaged-file test would then wait for a look that never comes, time out, and fail. The tests should watch the window during each big load they mean to watch, whatever the loads before it do.

Right now SetUp shows the form, replaces Form->ReadPicture with a read that sleeps in 1 ms steps until Ticked is set (at most 60000 steps), and arms one QTimer::singleShot. When that timer fires it sets Ticked and records the status text and the tool states while the load is running. For a small file read on the window's thread, waiting would block the very loop that sets Ticked. So ADamagedBigFileLeavesThePreviousPicture sets Ticked to true by hand before the small open, then sets it back to false before opening the cut file.

That depended on the small load never turning the event loop. With the loader about to call LetWindowRepaint after ShowNewImage when it is not on a worker, the single timer probably fires during the small load. It sets Ticked and records what it sees in the middle of the wrong load. The test then resets Ticked to false, but no timer is left for the big open. The worker's read would sleep the full bound, and EXPECT_TRUE(Ticked) would fail.

I want two things. First, the read itself should know when it runs on the window's thread and not wait there. I capture the thread id in SetUp and add ReadThread != window to the loop condition, so a window-thread read returns at once without the test setting Ticked by hand. Second, the timer should be armed for each open the test means to watch, not once per fixture. A small helper clears Ticked, arms the singleShot and then calls Open, and the tests use it for the big bitmap and for the cut file. The damaged-file test drops its manual Ticked juggling and uses plain Open for the small good file. I considered keeping the timer in SetUp and re-arming it after the small load, but that still lets the first fire record values from the wrong load, and it spreads timer handling across the tests.

The existing assertions should then pin down the behaviour again. The event loop turned during the big load, and the read ran off the window's thread. The small file is read on the window's thread, and the command state comes back as 1. The status and tool states recorded mid-load must come from the big load, which the per-open timer now ensures.